The hostile-archive test that checks names leaving the extraction target uses a fixed absolute name under /tmp, then asserts that file does not exist. That path is shared with every other run and process on the machine. A leftover file there makes the test fail for no reason, and a regression would write outside the test's area. The absolute-name case should point somewhere only this test owns.

Today NamesLeavingTheTargetAndLinksAreReportedAndSkipped feeds the extractor a list of escaping names. One of them is the literal "/tmp/marvolen-absoluto.txt", and the test ends with EXPECT_FALSE(fs::exists(...)) on that same path. The result therefore depends on the state of a global directory. A stale file from an earlier broken run, or any other process, fails the test even when the extractor is correct. If the extractor did follow absolute names, it would drop a file into /tmp that nothing cleans up. Parallel runs would also trip over each other.

I want the absolute name to land where this test alone looks. My plan is to build it from fs::absolute("absoluto.txt"), which probably resolves inside the fixture's own working directory, next to the "out" target. That keeps it a true absolute name, starting with "/" on Unix and a drive letter elsewhere, so it still exercises the same rejection path. If it were wrongly followed, it would sit beside the target rather than in shared space. I compute the name once as a local so the entry and the final existence check can't drift apart. The expected failure list is probably built by looping over the same vector, so it should follow without edits, but I'll confirm that. The test should still pin that the absolute entry is reported and skipped, that only the three good files appear under out/, and that the absolute file does not exist.